When display-map is stopped with Ctrl-C, the Push display is probably left open: the run ends after the frame statistics without the display being let go, so nothing says it was detached and the USB interface may still be claimed. Ctrl-C should first print the blank line and the "frames rendered …" statistics. It should then stop the display monitor so that the display closes. The last line should be "Push display detached" and no USB interfaces should stay open. This matters because the diagnostic tool should hand the display back cleanly and say so.

Today the display-map test expects the frame statistics to be the very last line, with an empty line just before it. That fits a shutdown where Ctrl-C prints the summary and returns, and the display monitor that reported "Push display attached" never reports a detach. The interface the command claimed is probably still open when run returns. I want the interrupt path to print the statistics and then stop the monitor, so its detach handler closes the display and prints "Push display detached".

That order matters. The statistics have to come from frames that were already rendered, before the monitor tears the display down. Stopping the monitor first could race with the summary or print the detach line ahead of it. So the existing test changes: the empty line becomes third from the end, the statistics second from the end, and the last line is left for the detach message. I would rather stop the monitor than close the USB handle directly inside the command. The monitor already owns attach and detach, and going through it keeps the printed messages and the open-interface count in step.

A new test should cover the plain case. Plug the fake USB device, interrupt as soon as "display-map running" appears, and expect exit code 0 and exactly six lines. Those are the waiting line, "Push display attached", the running banner, an empty line, a line starting "frames rendered ", and "Push display detached". The test should also check that openInterfaces() is 0 afterwards. Elsewhere I need to confirm that the case where display-map waits without a display does not print a spurious detach line. I also need to check that the stop path cannot double-close if the device was already unplugged.